The convolution layers spend most of their time on Eigen's general matrix products, even though typical models use only a handful of channels. For such small ungrouped sizes the per-call overhead outweighs the arithmetic, so processing costs more CPU than it needs to, and real-time use suffers. Both the pointwise convolution and the dilated causal convolution should take a faster path for the channel counts the project supports in its hand-written kernels. Output, with or without bias and in both overwrite and accumulate modes, must match the current results. Grouped layers and unsupported sizes keep working as they do now.

Today Conv1x1 computes each block as the product of its single weight block and the input, or loops over groups, with Eigen doing the work. Conv1D with a kernel size of 1 does the same with its only tap. Otherwise it copies the block into its ring history, splitting at the wrap point, and then accumulates one tap at a time through accumulateTap after setting the output to the bias. Each tap is a separate small Eigen product over a slice of the ring. With tiny matrices, expression setup and dispatch dominate, which is where the time goes.

The kernels header offers a lookup, smallConvFor(outChannels, inChannels), that returns a specialised routine or null. Its signature takes a run of weights for several taps, an optional bias pointer, an input pointer and stride, a wrap length, per-tap start offsets, the output pointer and stride, a frame count, and an accumulate flag. That one shape covers every case here. I resolve it once in each constructor, only when groups is 1, and keep it in a `small` member. A null result means the existing code runs unchanged, so unsupported sizes and grouped layers keep their current behaviour. I prefer this to adding more Eigen special cases, such as fixed-size matrix types. Those would multiply template instantiations, and they would still not cover the ring-buffer reads across taps in one pass.

For Conv1x1 the weights are already contiguous: blocks.front() is a single column-major matrix. I pass its data directly with one tap, an offset of zero and a wrap length so large it never triggers. I use half the maximum Eigen::Index so that adding an index to it cannot overflow. process passes accumulate as false and processAdd passes true. The bias pointer is null when hasBias is false, so that must still mean no bias inside the kernel.

Conv1D stores taps as separate matrices indexed by tap times groups plus group. With one group, that is one matrix per tap in order. So at the end of readWeights I flatten them into packedTaps, one after another, but only when a small kernel exists. This means packedTaps is only valid after weights are read. I believe that always happens before processing, but I should confirm it. A kernel size of 1 then goes straight to the kernel with the input as its source, exactly like the current path that keeps no history. For larger kernels I keep the existing ring copy. Then, for each tap k, I compute where it starts reading: writePos minus dilation times (kernelSize − 1 − k), plus capacity if that goes negative. A single addition is enough only if capacity is at least the receptive span, which the state sizing should already guarantee. I call the kernel on history.data() with outer stride numIn and wrap length capacity, so it can wrap frames inside the block. I advance writePos the same way the old path does and return early. tapStarts is sized to the kernel length in the constructor, so nothing allocates in process.

I also need the header to include kernels.h and to declare the small pointer, the packed weight vector and the tap-start vector. noOffset and noWrap go in an anonymous namespace in this file.

Tests should compare the fast path against the plain Eigen computation for every supported size pair. They should cover bias on and off, both process and processAdd for Conv1x1, kernel sizes of 1 and above, several dilations, and block sizes that force the ring to wrap mid-block across consecutive calls. They should also check that grouped layers and unsupported sizes still produce the same output as before.